Two problems come up when replaying recorded traces. First, when a replay runs without sessions, any line that carries a "session" key is refused as an unknown key. Recorded traces commonly carry that key, so they cannot be replayed as a single session without editing them first. Such lines should be accepted, with the key ignored, while other unknown keys are still refused. Second, when sessions are on, an integer session id and a string with the same digits (1 and "1") are treated as the same session. They should be kept apart.

In `EventLineReader::read`, a key is matched against the allowed set, and `session_key_` is checked only when it is non-empty. With no session key configured, a "session" key falls through to `LineErrc::UnknownKey`. I want that one name skipped, much as a comment is skipped. To do that I give it its own seen bit, `kOtherSession`, and set it only when `session_key_` is empty. I don't simply ignore any key there, because "sid" and other typos must still report as unknown. Giving it a seen bit also means a line with the key twice still fails as a repeated key rather than passing silently. I still need to check that the skip path consumes the value properly even when that value is a number.

For identity, `read_session` converts an integer id to decimal digits in `session_digits_`. That makes `out.session` identical for 1 and "1", and `Run::session_name` uses `event_.session` directly to tell sessions apart. I keep `session` as the display text and add `session_key` for identity. For a string, the key is the same text as `session`. For an integer, I write a 0xFF byte first and then the digits, and `session` becomes the key minus that first byte. 0xFF never appears in UTF-8, so the two kinds cannot collide, and the integer case needs no extra storage. `read` must reset `session_key` alongside `session`, and `Run::session_name` has to switch to `session_key`. Any other place that uses the session to tell sessions apart probably needs the same switch.

Tests should pin down several behaviours: a "session" key is skipped without sessions, a repeated "session" key is an error, "sid" is still refused as unknown, a string id's key equals its text, and 42 gives the key "\xFF42" while its display stays "42".